Reading bulk input of many short numbers with "%d" and "%f" is slower than it should be. Each number goes through a byte-by-byte scan that branches on every character, so the common case pays for generality it never uses. That common case is a short run of digits, maybe with one decimal point, separated by blanks. Make that case much cheaper. Every input must still read exactly as it does now: the same values, correctly rounded floats, the same stopping position, and the same result whether the text comes from memory or through a refilled buffer of any size.

Today read_int and read_real try the one-pass scan_short_int or scan_short_real first and fall back to scan_int or scan_real. The one-pass paths still walk the number byte by byte. Each step asks whether the byte is a blank, a sign, a digit or a point, and where the number ends depends on the byte just read. For bulk input that is mostly short plain numbers, those dependent branches are the cost. Both paths are also inlined into every read, so each call saves and sets up state that only the rare cases need.

I want a path in front of them that finds where a token starts and ends without looking at bytes one at a time. A byte_classes helper gives three 64-bit masks (blanks, digits, points) for 64 bytes at once. I keep those masks in Input, together with classes_at, the position they describe. A read then needs only shifts and countr_zero to skip the leading blanks and measure the token. I recompute the masks only when the read position is more than 48 bytes past classes_at. That keeps the start at byte 56 or lower, so an eight-character token still fits in the window. Classifying afresh needs 64 bytes in the buffer, and near the end it just declines.

The value comes from one little-endian 8-byte load, masked to the token's length and turned into a number by a branch-free SWAR routine. That routine is why the path accepts at most eight characters: up to 99999999 fits in an int with room to spare. For "%f" it accepts at most one point. The point byte is squeezed out of the word and the digits are combined the same way. The result is kept only if it does not exceed 2^24, then divided by a power of ten up to 10^7. Both operands are exact floats, so the single division rounds once and gives the correctly rounded value. Anything larger goes to the existing paths, as do signs, exponents, letters, a lone point, two points, more than eight leading blanks, and tokens not ended by a blank inside the window. Bits past the 64 bytes read as non-blank, so an eight-character token that runs to the window's edge looks like nine and also falls back.

The fallback becomes read_int_otherwise and read_real_otherwise, marked noinline, so the inlined fast path stays small.

The cache has one hazard. fill moves the kept bytes to the front of storage and resets pos to 0, so stored masks would then describe the wrong bytes. fill must set classes_at to no_classes. I choose that value, half of size_t's range, so that pos minus classes_at is always huge and forces a fresh classification. Both initialisers of Input need the two new fields, which is easiest if text_input uses designated initialisers too. byte_classes probably needs a portable plain-word version beside any vector one, and it must agree exactly with is_blank.

Tests should pin down that every path reads alike. I'll generate random mixes of awkward tokens ("-.5", "16777217", "123456789", "1.2.3", "1e5", high bytes, empty), joined by every kind of blank. Each mix is read to the end with both conversions, recording the values, the float bits and what is left unread. The text source is compared against buffers of 3 bytes (the bulk path never applies), 40 bytes (tokens cross refills, though with fewer than 64 bytes ever at hand the bulk path never applies there either) and a large buffer. The fuzzers should gain the same 40-byte buffer. A separate test should check the masks against a byte-by-byte reference at every position.